Several tests build a case.toml fixture the long way: they copy an example's fort files, run the program's convert command, then delete fort3.dat and fort2.dat. The same steps are repeated in the case-command tests and the analyze tests. Each of those tests therefore depends on convert working, and a convert failure shows up in tests about other things. The TOML form of an example should be set up as directly as the fort form is. Separately, the --set/-C test should also confirm that the working folder it runs from stays empty.

Today ConvertedExamplesRunByteIdentical and SetRunsAtTheNewValueWithoutTouchingTheInputs both turn an example into a TOML case inline. They call put_example, assert that `convert` exits 0, then remove fort3.dat and fort2.dat. The analyze test ReadsTheCaseAsARunDoes repeats the same four steps. This couples every one of these tests to the convert command. It also spreads knowledge of which fort files a TOML case must not contain across several places. I'll lean on a put_toml_example helper, used alongside put_example, that leaves a folder holding the example as case.toml alone. If it doesn't already exist in the test support code, I add it there. Whether it writes a stored case.toml or converts in-process is for that helper to decide, not each test.

The byte-identical test keeps its point. The fort run and the TOML run must still produce the same stdout. It would be tempting to keep convert in that one test as coverage of convert. But if the helper no longer goes through convert, this test stops exercising convert entirely, so convert needs its own dedicated test somewhere. I should check that one exists rather than assume it does. In the --set test the toml branch becomes a plain if/else between the two helpers.

While I'm in the --set test, I'll pin down the other half of -C. The test runs from an empty `cwd` Scratch and points -C at `dir`, so after the run `fs::is_empty(cwd.path)` must hold. The test comment gets a clause saying -C leaves the working folder alone. The analyze test needs the same helper swap. Its per-example fixtures also need to stay in agreement with whatever the helper produces.